The send dialog is tied to the main window through an interface the main window implements, so it cannot be built without a full main window behind it, and its tests skip the real opening path. They fill the sender, recipients and relay by hand and call the send handler directly. The dialog should need only the program folder when constructed and get everything else when opened. Its tests should open it the way a user does, from the main window's send command, so that what reaches the dialog from the letter fields is actually checked.

The dialog's constructor now takes the program folder and the owner instead of a source object. The main window no longer derives from the source interface, and Open receives a request holding the series request, the size line and a producer callback. Every test that builds the dialog with the main window as its source will stop compiling. In the tests that only need a bare dialog, such as the progress formatting one and the one that keeps a dialog on main.foSendDialog, I pass main.AppDir. Nothing else there changes.

The two sending tests need more thought. Today they construct a dialog themselves, write lbFrom and lbTo from the main window's combos, set the relay and call SpeedButton1Click. Open never runs. With Open now receiving the request, a dialog built this way holds no series request, and sending from it would not reflect the letter fields. Copying the fields into the labels by hand would only repeat what Open does and prove nothing about it.

So I drive these tests through main.SendbyLorvane1->trigger(), which creates the dialog if it does not exist and opens it with the main window's request. The test acts after the trigger, so Open probably holds the dialog in a modal loop. That is an inference and still needs a check. I queue a QTimer::singleShot(0, …) before the trigger. Inside it I read main.foSendDialog, set the relay, and click SpeedButton1 to send and SpeedButton2 to close. Once trigger returns, I bind a reference to *main.foSendDialog and assert on that. If Open does not block, the singleShot still runs, but the assertions would come too early. I need to confirm which case holds.

The progress capture changes with it. The onMessage callback can no longer close over a local dialog that does not exist yet. It captures the shown pointer and the totals list instead. This also lets me pin down something new: at the moment "Job done" is reported, ProgressBar1 already reads 100, so totals must equal a single 100. The existing checks stay the same: no errors, exactly one "Job done", SpeedButton1 disabled, SpeedButton2 reading "Close", and the bar at 100.

The failure test had an odd round trip for the sender case. It set lbFrom to "me" and then copied that back into DBComboBoxEh3. Now the test sets the main window's sender field to "me" before triggering, and the relay case uses the unreachable address as before. After the send, I assert that dialog.lbFrom shows main.DBComboBoxEh3's current text. That covers the new path, where the sender travels from the field through the request into the label. The dialog binds as const because only reads follow. The existing expectations stay: no "Job done" and SpeedButton1 disabled.

Outside this file, the screenshot program also builds the dialog from the main window and must pass main.AppDir. Its manual label filling can stay, since it only renders the dialog. The sending tests still need a working TestSmtpServer relay for the send itself, apart from the relay case, which uses the unreachable address.